Dropping a music release onto a show should no longer throw away each recording's own lyrics, ISRC, identifiers, ReplayGain, tempo, key and rating, and the disc a track belongs to should be written alongside its number. The show's summary of what it writes should say both, so users know what each file will carry.

Right now the written-tags summary describes Track as "each file's number in its folder, of all (TRCK)", and its rows run from "Cover" straight to "Chapters". Nothing mentions recording-level frames. The show is gaining a keepTrackInfo option, and numbering is becoming per disc with a TPOS frame. The summary has to reflect both. I put the new "Recording" row between Cover and Chapters, next to the other "each file's own, kept" row, so the two preserved-frame rows sit together. Its text lists the frame IDs, because that is how a user checks the result against mutagen or ffprobe.

This test file builds a blank podcast show field by field. That helper needs keepTrackInfo set to false so it starts from a known state. The test against a full show should pin down the exact label order with "Recording" in it and the new Track wording "each file's number, of all on its disc (TRCK), and its disc (TPOS)". That way a silent rewording or a reordered row fails the test.